The record files are handled badly in three ways. A huge file, not written by the game, is read whole into memory. A missing file cannot be read as plain empty. Two copies of the game running on one machine can overwrite each other's better record. Reading should be bounded, a missing file should read as empty, and comparing and writing a record should be serialized between processes.

Today readWhole sizes its buffer from the file's st_size and reads all of it. A stray 200 MB file in the records directory therefore costs 200 MB and the time to read it, though a real record file holds a few bytes. I'll declare a read cap in the header, 64 KiB, and make it visible so a test can compare against it. A sparse 200 MB file should then read back exactly that many characters. Callers that treat a missing file as an empty record also need a variant that returns empty only on ENOENT. Any other error, such as permission denied, should still raise, and a test should pin that down as error 70.

For the race, each game instance reads the stored record, compares it and writes, and nothing serializes this. I prefer flock on the directory itself to a separate lock file. The kernel drops the lock when a crashed process's descriptor closes, and nothing is left on disk to clean up. The lock is RAII with copying deleted. It polls with LOCK_NB up to a deadline and fails with EBUSY rather than hang. A missing directory maps to ENOTDIR. Call sites that write scores probably still need to take this lock around the compare and write.